The browser's view code needs to follow the reworked article record. The article no longer has a bare status bar pointer, its page metrics come back in a different form, and theme numbers are now unsigned. The browser must fit that record.

Reloading also has a gap. When the current article can't be laid out again, the reader is stuck on whatever the screen last held. It should fall back to the previous place if there is one, or quit if there is nothing to show.

A stale stub that builds the search index should go as well.

At present `statusMessage` reaches into `currentArticle->statusBar` and calls `setText` on it directly. `Browser::pageMetrics` passes its three int pointers and the scale straight to the article, and zeroes them itself when no article is shown. The article record is now laid out differently. It keeps a `statusbarArea` and no generic `statusBar`, and it has its own way to set the status text. Its page metrics take the scale first and fill three `uint32_t` references. So I route the status text through the article's setter, which can decide for itself whether a status area exists. In `pageMetrics` I start three locals at zero, let the article fill them, and cast them back into the caller's ints. That keeps the no-article case at zero without a separate branch. The busy-theme path in `dispatch` checks `statusbarArea` instead of `statusBar`, and it casts `param` to `uint32_t` for `setTheme`.

For `MSG_RELOAD`, today a failed `history.reload()` simply does nothing. If an article is still current, I reactivate it, present the page and settle. The screen is then left on the previous place rather than a half-updated one. If nothing is current at all, the reader cannot continue, so I hand it `MSG_QUIT_REQUEST`. I don't try to retry the layout or pick another history entry; staying on the known-good article is the simplest outcome that stays consistent.

`buildSearchIndex` only constructed an empty index. `search()` already handles a missing index itself, so the method can go. Any callers or declaration still need a look. A test should pin down that a reload whose layout fails leaves the earlier article shown and active. It should also check that a failed reload with no current article quits, and that status text and page metrics still work when there is no article.